Dragging a layer boundary with the mouse feels sluggish, above all on large windows. At every step of the drag the scene redraws every wavefront at full detail, the travel-time graph strokes the first arrivals through every point, and the layer table lays out its rows again, though no one reads any of that while the hand is moving. The fronts and the first-arrival curve should be drawn more coarsely during a drag, with everything else unchanged. The table should wait until the drag ends. On release, the scene, graph and table must match exactly what a freshly opened window shows for the new ground.

At present, draw_scene walks every piece of every front and strokes each segment between consecutive points. Each stroke is clipped and coloured strong or faint. draw_graph does the same for the first arrivals, setting the pen from each point's branch and calling seg for every consecutive pair. Nothing in either function knows whether the picture is a transient one during a drag, so every frame costs the same as a final one. Fronts from a thin-layered ground and the first-arrival curve can carry many points lying within a pixel or two of each other. Stroking a thick pen through those points costs per point and adds nothing visible.

I want a flag on Scene and on Graph that the window sets from dragging(). When it is set, each polyline should be thinned before it is stroked. A small helper in the anonymous namespace can do this generically. It keeps the first and last points, and keeps any interior point whose distance from the last kept point, measured by a caller-supplied gap, is at least kDraftPixels. I measure the gap in pixels rather than in ground units, so the thinning follows the zoom. For the scene that is the hypot of the point differences times view.pixels_per_unit. For the graph it is the hypot of px and py of the reduced times, so a reduction speed is respected. Lines with fewer than three points come back unchanged.

The graph brings an edge case. Each stretch takes its colour and pen from piece[k].branch, so dropping a point at a change of branch would shift where one colour ends and the next begins. The helper therefore also takes an alike predicate. A point is always kept if it differs from either neighbour, so both ends of every mixed segment survive. The scene's fronts carry one branch per front, so there the predicate always returns true. I thin into one draft vector that is reused across pieces, and bind a const reference to either the draft or the whole piece. That way the stroking loop stays as it is, and nothing is copied when draft is off. I considered simplifying the fronts where they are produced, but that would change data the rays and the tests depend on. Doing it at draw time limits the effect to pixels.

Other parts have to change with this. The window sets sc.draft and g.draft from dragging(). On release it has to refresh the scene and the graph so the drafts are redrawn whole. fill_table returns early while a drag is held, and release calls it to catch up. The other changes here, working out pass pieces once per branch in Waves::fronts and passing them through point_at, are a separate cost cut in front generation. They should give the same points as before.

A test should press on a boundary, move it, and release. It should check that the table did not change while the drag was held, and that after release the table shows the new thickness, matching a window opened fresh on the resulting ground. It would also be worth checking that draft mode never drops the endpoints or a change of branch on the graph.